The wave-file loader tests build their input files from a small helper struct whose name suggests a specification of what the loader should accept. It is really only the set of header fields and bytes a test file is assembled from, and it feeds the rejection cases as much as the accepted ones. A reader scanning the case tables can mistake it for expected behaviour. Please rename the helper, and the per-case member that holds it, so the name says it describes a file's layout. Test coverage and outcomes must stay exactly the same.

The test file defines `WaveSpec`, a struct with defaults for channels, rate, bits, tag, data size, payload and an optional chunk placed before the data tag. Its chainable setters (`Channels`, `Rate`, `Bits`, `Tag`, `DataSize`, `Payload`, `BeforeData`) each return the struct by reference. `BuildWave` turns one into bytes. `GoodCase` stores one in a member called `spec`. The accepted-file test later reads `c.spec.channels`, `c.spec.rate` and `c.spec.bits` back to check the parsed `WaveData`.

The trouble is only the name. "Spec" reads like a statement of what a valid file is, or of what the parser must produce. Yet `RejectsWithMessage` builds three-channel, 48000 Hz and 24-bit files from the same struct and expects them to fail. What the struct holds is the byte layout of a test file, and the comment above it already says so: "The fields a test wave file is built from". A name built on "layout" matches that comment and reads correctly in both the good and bad case tables.

I could add a type alias and leave the old name in place. That would leave two names for one thing in a single test file, which is worse than either name alone. The struct is local test scaffolding, so a plain rename everywhere is the clean option. I also rename the `GoodCase` member from `spec` to `layout`. Otherwise expressions like `c.spec.channels` keep the old wording even after the type is renamed.

Everything that touches the type has to move together. That means the struct itself, the return type of every setter, `BuildWave`'s parameter, the `GoodCase` member, the three field reads in the accepted-file loop, and the `BuildWave(...)` call inside that loop. It also means every temporary built inline: the good-case table, `FindsTagBehindLargeChunks`, the `tagAtEnd` and `tagBefore35` setups, and the whole bad-case table. `PutLe`, `PutText`, `BadCase` and the field names inside the struct stay as they are. I will probably grep the rest of the project for the old identifier to confirm it is not used by another test before the rename is final. Some lines in the bad-case table get a little longer, so I will keep the existing wrapping readable rather than reflow everything.

Nothing about behaviour moves. Every case keeps its name, its field values, its expected frame count, its expected bytes and its expected message. The rejection messages stay the exact strings they are now, such as "Channal info invalid at byte location 23" and "Sampling rate ( 48000) not supported". The half-to-even rounding cases and the zero-padding cases stay in place. So do the size-claim cases such as `ClaimAbove2GB` with a declared size of 0xFFFFFFFF, and the tag-window cases around length - 5. I am not touching loader code, so if any case's result changed, the rename was done wrong.

The check is that the suite compiles with no remaining reference to the old name. The accepted, large-chunk and rejection tests should then pass exactly as before, with the same case traces. No new assertions are needed. The existing tables already pin down parser behaviour, and this work is only about making them read accurately.